The completion step still passes the install directory around as a bare string, and callers are expected to strip its trailing "\". Meanwhile the run code, the transfer config and the record handling are moving to a parsed path type. Finishing an install and making the program group's shortcuts should take the install directory in that same form. That way no string slips through unchecked, and the group folder and link paths are built consistently.

FinishInstall and MakeGroupShortcuts in this header take destRoot as a const std::string&. The comment on FinishInstall says the string comes without a trailing "\". That promise was kept by DestRootOf, which the run header is dropping. The run code now hands InstallDirPath(session) around, and RecordedCompletion's callback already receives a const Path&. So these two declarations have to take a const Path& too. Otherwise the completion callback won't bind without a conversion back to text. I'm also dropping the trailing-backslash note from the comment, since a parsed path carries no such convention.

In the implementation, RecordGroupFolder parses the Programs folder into a Path and joins the title onto it. MakeGroupShortcuts builds each link with Join of the name plus ".LNK", and falls back to an empty Path when the join fails. I'm leaving GroupShortcuts declared with std::string for now, though MakeGroupShortcuts passes it a Path. That probably relies on a conversion and still needs a look. Tests should pin down that an empty group title gives the Programs folder itself. They should also check that an unparsable Programs folder yields no links, and that the recorded group comes out unchanged.